The main window class is doing too much. The graph-file work is a good example: saving and reading GRF graphs, text export and the two-column text import all sit on TForm1 as members and menu handlers, next to dozens of unrelated features. That makes the window header long and hard to follow, and the graph-file code can't be understood or tested without the whole window. The goal is for graph files to be a feature of their own, with the window only wiring it in. Menus and text import should behave exactly as before.

Today CreateMenus builds a table that pairs menu item names with pointers to TForm1 member functions. Four of those handlers, N6Click, N7Click, N8Click and N9Click, plus N64Click, belong to the graph-file feature. So do SaveSeriesToGrf and the SaveDialog2, OpenDialog1 and OpenDialog2 fields. I am moving all of these into a separate TGraphFiles object that the window owns through GraphFiles. Once they are gone from TForm1, a member-pointer table can no longer refer to them, because `&TForm1::N6Click` stops existing.

I could have kept thin forwarding members on TForm1 so the table kept its type, but that would leave the header as cluttered as it is now. Instead I am changing the table's value type to std::function<void()> and writing each entry as a lambda capturing this. The window's own handlers, such as N5Click for "MenuItem1", N11Click and debug1Click, are then called the same way as the forwarded GraphFiles calls. The binding for the help and about actions is moving the same way, to lambdas calling into Help.

GraphFiles is created in CreateGraphFileDialogs. The lambdas only dereference it when a menu item is triggered, so CreateGraphFileDialogs presumably has to run before any menu can fire. The construction order in the window setup still needs a look. TForm1::ImportTextFile stays as a forwarder because other callers still use it. This file needs the graph_files.h include, plus action.h and <functional>.

A test should trigger each of "N6", "N7", "N8", "N9" and "N64" and confirm the graph-file dialogs open. It should also trigger "MenuItem1" and confirm it still runs N5Click, so the mapping doesn't shift.